The narrow street's level crossing no longer takes the footprint it used to. A crossing saved while its picture took four cells along the track (one before the street, two after it) still carries that start, end, extent, step and anchor in the saved game. Loading such a game should give the crossing exactly as it is laid today: the same cells, anchor and extent, for every direction the track runs. Otherwise old saves come back with crossings that disagree with the map and the new track rules. A crossing saved in today's layout must still load unchanged.

A crossing keeps its geometry in its saved record: start and end coordinates, an extent, a signed step and an anchor. SerializeGameLoad probably reads these back as they are. The rules around crossings are changing: a track now needs four cells before the street and three after it, and the preview now names those missing cells. So a narrow street's crossing laid now, as STRASSE_1 gives it, has a different picture from the older four-cell one. A game saved before this change therefore stores a start, end and anchor one cell off at either end, with an extent of 4. Trusting those values on load would give a crossing whose cells no longer match its picture or the track around it.

Rejecting the old record would break existing saves, so I would rather have the load lay the crossing again from what does not change: its position, its direction and the street type. I would take the geometry from that instead of from the stored fields. A record that already matches the current layout must come back unchanged, so it is safest to recompute in every case rather than guess which saves are old. The recomputed result equals what was stored whenever the record is current.

The test lays a crossing with Laid at (40, 50) in each of the four directions and saves it. It then patches the bytes to the four-cell layout. The patched start is at 49 running up or 51 running down, the end at 52 or 48, the extent is 4, the step is end minus start and the anchor sits at the lower end. Coordinates along x are offset by 10 to follow the x the crossing is laid at. The loaded crossing must match the laid one in ShapeOf and CellsOf, with six cells. A plain save and reload must also keep ShapeOf. The field offsets are specific to this record layout, so I still need to check them against SerializeGameStore before relying on them.